With --watch, the player gives up if the story's first step fails, for example when an #image names a picture the author hasn't drawn yet. The author then has to start it again by hand. It should instead keep running with an empty window, say the problem on stderr and in the title, and start the story again once the story or a named file changes.

Two more things go wrong while watching. A story caught halfway through being saved gets reloaded as broken. A picture that appears after its #image failed is not drawn. Each save of a Windows-made story naming thousands of pictures is also slow.

Today the watcher only does anything once a story is running. Reload returns at once when RunningStory().Script->CurrentUnit() is null, and ReloadStory always compares the fresh unit's Lines with the running one's. If the first step throws at start-up, nothing keeps the error, so the player ends. The start-up code has to catch that error and hand it to the watcher instead of rethrowing. I'll add WatchTakesStartUpError, which only accepts the error when Watching is set and a Script exists, and stores its text in StartUpProblem. If the text is empty it stores a fallback message, so an empty string still means there was no problem. The TWatcher constructor then takes that text with std::exchange, reports it through Problem, and sets startFailed_. StopWatching also clears StartUpProblem so nothing is left over.

While startFailed_ is set, Reload must not return early when there is no current unit. Any change, to the story or to a named file, should lead to another start attempt. For that I'll add StartAgain. It wires the fresh script, swaps it in, and tells the reader the old unit was replaced if there was one. Then it starts from the beginning, or from the --from place using IndexOfPlace/StateAt and ReadingBeginsAt, and steps. If the step throws again, the error becomes the new problem and the window stays empty. I still return true here so Arm() rereads the file list, because the story may name different files now. Only a step that succeeds clears startFailed_ and calls Fixed.

A story read in a non-Shift-JIS encoding can show a half-written save. Its last line ends inside a multi-byte character. The converter already tracks marks per line, so a CutAtTheEnd flag there lets the watcher spot the case. It is set when the cut-short step reaches the end of the line, for any mark, not only the first. If the last line of the unit has that flag, the watcher reports it as a problem and keeps the story on screen, since the rest of the save is probably a moment away. Shift-JIS files are stored as they stand, so they never set the flag. That is a limit I accept.

For a picture that was missing and then appears, reloading just the picture isn't enough, because the scene was never drawn with it. So when ReadingLacksPicture says one of the changed names is missing from the screen, I reload the story at the same place. That is why ReloadStory gets an `always` argument. When the story file itself did not change, the "saved unchanged" shortcut must not stop the reload. I pass !storyChanged; the start-failed case does not depend on it, since ReloadStory turns to StartAgain before that shortcut.

For speed, Arm resolves every name the story gives. On a case-insensitive story that lists the whole folder once per name. Holding a platform::TFolderListingCache for the length of Arm lets each folder be listed once. A benchmark with 4,000 capitalised names should show the difference. I need to check that the cache's lifetime covers only that one round, so a picture drawn later is still seen.

Tests should pin down several things. A --watch start whose first #image is missing must not exit, must report the problem, and must start once the picture exists, both with and without --from. A story with a truncated UTF-8 last line must be reported and not reloaded, and must reload once it is complete. Saving the story again while it is still broken must keep the problem shown. Without --watch, the start-up error must still end the player.